The host tool's command-line tests repeat the same hand-written polling loop in three places. Each one reads the millisecond counter, gives up after a minute, and sleeps between checks. The sleep is 10 ms in one place, 1 ms in another and 5 ms in the third, for no clear reason. This copying makes the tests harder to read, and any change to the timeout has to be made three times. I want a single, consistent way for these tests to wait a bounded time for a condition. Each test should state only what it is waiting for. Test behaviour should otherwise stay the same.

Three places poll with a hand-written loop. The interrupt helper waits for a ".*.partial-*" file to appear in the folder before sending its signal. The truncation test waits for leftBehind() to become non-zero before cutting the input. The cut-off-pipe test waits for the reader to have received 1'000'000 bytes. Each loop records the start time with juce::Time::getMillisecondCounter, keeps going while the condition is false and less than 60000 ms have passed, and sleeps 10, 1 or 5 ms. The only real difference between them is the condition, so the loop is worth pulling into a small helper.

I'll add a file-local helper that takes a std::function<bool()>, checks it, and sleeps 1 ms between checks, with the same 60-second limit. I'm choosing a 1 ms interval for all three because the truncation test already uses it. It also shortens the delay between a condition becoming true and the test reacting, and the signal test and the pipe test depend on hitting a moment during the run. Polling every millisecond costs nothing that matters in a test. I'm not making the timeout or interval parameters, because every caller uses the same values and extra knobs would only invite drift again. A template on the callable would avoid std::function, but the overhead doesn't matter here. The function type also documents the signature, and the file probably already includes <functional>, though I should check.

The helper returns nothing, as the loops do now. When the timeout expires, the callers carry on exactly as before: interrupt still sends the signal, and the tests still truncate or signal. Their later assertions then catch the failure. The conditions must be the exact opposites of the old loop guards: "not empty", "leftBehind() > 0" and "received() >= 1'000'000". Getting one of these backwards would make the wait return immediately. The lambdas capture by reference, which is fine because the helper never outlives the call.

No behaviour under test changes, so the existing tests are the check. The truncation test, the interrupt-based tests and the straight-through cut-off test should all pass as before. A wrong condition would show up as flaky or immediate failures.